Restoring a book from a backup copy only copies the file over the target. The target's old side files stay behind, so the restored book may not open as the backup's check read it. Restore should replace the book cleanly, and its error messages and overwrite prompt should keep working.

Palautus now calls fs.CopyFile on the chosen copy. If the target exists, it catches FileSystemError with FileAlreadyExists and asks to overwrite. It then copies again with replace under a MaintenanceLock and calls SharedDBC().BookReplaced(). A plain file copy leaves the target's old side files in place, so the engine may put them together with the new main file. I will route both calls through a book-level restore built on db::Engine::RestoreDatabase. That replaces the book as the copy's check reads it and takes the old side files away. frmBackupRestore::cPalauta_Click needs the same swap.

The restore maps file-level engine errors to FileSystemError numbers. An existing target maps to FileAlreadyExists, and a file still in use maps to PermissionDenied. Anything else is rethrown as db::DbError. So the first catch must widen to std::exception and test ErrorOf(e).Number; otherwise an engine error would escape instead of reaching the critical prompt. Tests should check three things. An existing target without replace still leads to the overwrite question. A replace removes the old side files. An unmapped engine failure is reported, not thrown out.